The three-match test helpers can only make a move by clicking cells on screen through the host, and that path bundles move selection with the clicking. Some tests need to pick the same preferred move (near or away from targets) and then drive the game's own update loop directly, frame by frame, without the GUI, while the help screens that pause the engine clock are up. Today that is not possible without copying the selection logic. I want move selection usable on its own, and a way to step the game a given number of times under a virtual clock that keeps running.

Right now swapClearingARun does everything in one go. It fetches the board from the host and bails out unless the state is Laeuft. It waits until the board has settled, calls possibleMoves, then scores every candidate pair with targetsNear, either maximising nearness or using 100 minus it. After that it maps the winning pair to columns and rows with findFeld, converts them to screen points with cellPoint and goes on to click. The selection part is tied to the host and to the screen, so a test that holds a Spielfeld and a ThreeMatchGame directly cannot reuse it.

I'll pull the selection out into chooseMove. It takes the board by reference and hands back the two Feld pointers through reference parameters. It returns false when there are no moves, which keeps the early exit that swapClearingARun has today. The scoring loop and its tie handling stay as they are. The strict greater-than means the first move wins when scores tie, so the chosen move does not change. swapClearingARun then calls chooseMove, passes first and second to findFeld, and keeps its existing failure message when the cells are off screen.

For stepping the game I add updates(game, count). Each iteration advances the platform virtual clock by 25000, updates the engine PerfTimer, and calls game.update(). I'm fairly sure the help screens pause the clock, so without an override the timer-driven rules would never advance in these tests. I call setPause(1, false) before each clock update to undo that every frame. That needs the PerfTimer header. I'm assuming slot 1 is the one the help screen uses and that 25000 is in the unit PlatformAdvanceVirtualClock expects. I should check both against the timer code. I'd rather call the real update loop than reach into the rules directly, so the game still works out its own state changes.

Tests should check three things. chooseMove returns false on a board with no possible moves. It picks the same pair swapClearingARun would, for both nearTargets values. And updates makes timed rules progress even while a help menu has paused the clock.